When a damaged claims key of a length other than 8 bytes sorts last, the claims end used for the next sequence number ignores every real claim before it. It should agree with `end_position`, which already steps back over such keys, so the two never disagree.

Today `claims_end` opens a cursor on `dbs.claims`, reads only `MDB_LAST`, and accepts the key only if it is exactly 8 bytes. If a stray key of another length sorts last, `end` stays 0 and only the stored `kNextSeqKey` value, if present, can raise it. `LmdbBackend::end_position` walks back with `MDB_PREV` past such keys until it finds an 8-byte one. So the two can disagree about where claims end. Among 8-byte keys, byte order is number order, so the last 8-byte key is the last claim.

I pull that backward walk into a shared `last_claim_end(txn, dbs)`, declared beside `finish_read`. Both `claims_end` and `end_position` then call it instead of keeping two copies. The helper returns UINT64_MAX unchanged when that is the last seq, and 0 with no cursor or no claims. One difference: `end_position` used to call `txn.note_undecodable()` for each skipped key, and the helper skips silently. I still need to check whether that reporting matters and is covered elsewhere.

Separately, the meta check in the verifier switches to the named key constants and now checks that the aliases seq record is at least 16 bytes. A test should put a non-8-byte key after real claims and assert that both functions return last+1. It should also cover an empty table giving 0, and a last seq of UINT64_MAX.